WMA and ASF files show the wrong length in the playlist and the properties dialog. The length comes from the file header's estimate, which is based on the size at the maximum bit rate and runs 15 % or more too long. A 3-second track shows as about 3.45 s. When the WMA add-on is loaded, the true length should be shown. Title, artist, year and bit rate from the header should stay as they are.

Right now the file-kind table sends "*.WMA;*.ASF;" straight to readFixedFormat with the wma header reader and BASS_CTYPE_STREAM_WMA. So Duration is whatever that header reader estimates, and that estimate is size over the maximum bit rate. The header reader has no better source for the length, but the WMA add-on decodes the real stream. So I want a wrapper, readWMA. It first runs the same readFixedFormat step, which keeps tags and bit rate. Then, only when both context.BASSReady and context.WMAReady are set, it opens a decode-only stream with BASS_StreamCreateFile. It takes the length from channelDuration and always frees the stream. I would rather not change readFixedFormat itself, because the other fixed formats don't have this problem.

Edge cases: if the header read fails, return false as before. If the stream can't be created, or channelDuration returns 0, keep the header estimate rather than clearing it. The test should pin down both sides. Without the add-on, the estimate is about 3454 ms and the title is read. With the plugin loaded and WMAReady set, Duration is near 3000 ms, and bit rate 128, artist and year still come through.